When the HDV camcorder is unplugged or lost while the Blu-ray page is recording, the recording never ends. The page stays in its recording state, and the clip that was captured up to that moment is neither authored nor offered for burning. The user is left with a page that looks busy and a half-finished clip. Losing the device should end the recording as it stands and carry on the usual way: ask whether to start burning, and either burn what was recorded or delete it and return to idle. The DVD page needs the same behaviour.

Today `OnGraphEvent` reacts to event codes 31 and 3 during `kRecording` by calling `StopRecording(false, false)`. `StopRecording` then bails out if `wizard::DvGraphOpen()` is false or the graph is no longer capturing. It also returns when `StopHdvCaptureToPreview()` fails, and with the camcorder gone there is no preview to switch back to, so that probably fails. In every one of these cases it returns before killing the record clock or moving to `kAuthoring`. The page stays stuck recording.

I don't want a second teardown path in the event handler, because authoring, the burn question and deleting the clip all live in `StopRecording`. Instead I'll give it a `graphGone` flag, defaulting to false in the header so `OnStop` and the other callers behave exactly as before. When the flag is set, it skips the open/capturing guard, the stop question and the switch back to preview, and goes straight on to killing timers and authoring. Later it calls `StopGraph()` and `SetTransportMode(4297, 2000)`, which must now run only while `wizard::DvGraphOpen()` holds, since a dead graph shouldn't be driven.

The handler itself does the device-side cleanup before calling in. If the graph is still open, has a `Graph()` and is capturing, it calls `StopHdvCapture()` so the file writer is closed without asking for a preview. If `Graph()` is null, it marks the graph closed with `wizard::SetDvGraphOpen(false)` so nothing afterwards touches it. I take the `DvGraph()` reference before checking whether it is open, which assumes the accessor returns a valid object either way. That needs a quick look. `diskFull` is false on this path, so the disk-full branch isn't involved.

The DVD page gets the same flag and event handling. There, the capture stop depends on the device type: analog, DV or HDV. For tests, the BD case unplugs the camcorder mid-recording and answers No to the burn question. It should check that exactly one box appears and that it is the burn question, that the clip file is gone, and that the phase ends at `kIdle`. The DVD case unplugs the device, answers Yes, and checks that the disc holds one title of roughly the recorded length.